Track files and the sidecar in the interchange folder are parsed with no limit on text size or nesting depth, so one oversized or very deeply nested export could stall or crash the reader. Both should be parsed within fixed limits, and anything over them should be treated as unusable.

Today `trackIdOf` and the sidecar read in `getInterchangeFolder` both hand the text from `readDawJson` straight to `juce::JSON::parse`, with no bound on size or depth. The read side is getting a file-size cap in the source file, so the parse limits should follow from it. I want one shared definition of the limits in the header. It goes in `sorvel` next to `readDawJson` and returns a `JsonLimits`, so the header needs the outside-input include. Two separate literals at the call sites could drift apart.

The size bound is twice the largest file `readDawJson` reads, because ISO 8859-1 bytes at or above 0x80 widen to two UTF-8 bytes each. That makes 512 MiB. Depth is 256, the same value the bridge and render-reply parsers use. A failed parse leaves `root` void, and the existing `getDynamicObject() == nullptr` checks already handle that: no track id, and "sidecar JSON parse failed". Tests should check that normal exports still parse. They should also check that a file nested past 256 levels yields no track id and fails as a sidecar without crashing.